The device tests check that GetFrontBufferData shows the last presented frame, but nothing checks how Present treats the back buffer and the front buffer relative to each other. A copy swap chain should keep the back buffer's contents across Present, so a partial clear or a small draw changes only those pixels. The front buffer should change only when Present is called, and presenting again without drawing should show the same frame. Applications that draw incrementally rely on this, so a test should pin it down and catch any regression that clears, swaps or shares the two buffers.

The DeviceResources fixture already gives me a window (hwnd_), present parameters (pp_), a device and the Direct3D object. It also has helpers: Clear, Begin/End, DrawRect, and Pixel, which reads the back buffer. The existing front-buffer test reads GetFrontBufferData into a display-sized scratch surface and looks at where the window lands on the desktop. I can reuse that approach. What is missing is a test that sets the two buffers against each other over several presents.

To compare front-buffer pixels with back-buffer coordinates, the back buffer must match the client area one to one. So I take GetClientRect, set BackBufferWidth and BackBufferHeight in pp_ from it, and Reset. Then I map client coordinates to the screen with ClientToScreen. A small lambda calls GetFrontBufferData into an A8R8G8B8 scratch surface the size of the adapter's display mode. It locks the surface read-only and returns the pixel at origin plus (x, y), using the pitch for each row. Keeping the read inside a lambda lets me sample several times without repeating code.

The sequence needs to separate every possible mix-up. I fill the back buffer with one colour and present it. Next I clear a single pixel to red and draw a small green rectangle. The back buffer must then show red at (0,0), green inside the rectangle, and the old colour at (1,0), which proves the contents survived Present. Before the next Present, the front buffer must still show the old colour at (0,0), so drawing does not leak into it. After Present it shows red and green. Presenting again with no drawing must leave the front buffer unchanged and the back buffer's (1,0) still intact. That catches an implementation that swaps buffers, or clears or discards the back buffer on Present.

The comment ties this behaviour to a copy swap chain. I should confirm that the fixture's pp_ really requests a copy swap effect, because with discard the back buffer's contents would be undefined and the test would mean nothing. The 1x1 clear rectangle and the draw at 4..8 are deliberately small, so a clear of the whole target shows up as a wrong colour at a neighbouring pixel. The scratch surface needs a Release at the end.